The search window's month list is wrong whenever a year has gaps. It offers "Tutti" plus as many months as the year has distinct months, always counted from January. A year with days only in March and May therefore offers January and February. Choosing an entry can then search a month that has no days. The list should show exactly the months that have days in the chosen year, in calendar order, and each entry should search its own month. Separately, the month view needs each displayed row's stored archive line, so rows can be tied back to the archive.

Today `MesiDistinti` collects the months of a year's keys into a `std::set` but returns only the count. `ElencoMesiRicerca(n)` then turns that count into "Tutti" plus the first n month names. The real months are lost, so the menu is only right when the data starts in January and has no gaps. I'll replace the pair with one function that returns the actual month numbers. Returning numbers rather than names lets the caller attach each month's number to its combo entry. The search then picks the month by value, not by position, and the caller adds "Tutti" itself.

The key is a yyyymmdd integer, as the existing `/10000` and `/100 % 100` arithmetic shows, and negative keys mark invalid lines, which stay skipped. A 13-slot bool array indexed by month, walked from 1 to 12, gives calendar order with no set and no sort, so `<set>` can go. Slot 0 is simply never read.

In `CalcolaVistaMese` I also record, next to each row's cells, the table line cut at its last `;`, dropping the trailing Archivio index. It is pushed only when `CelleGiorno` succeeds, so `linee` stays index-aligned with `righe`. A line with no `;` at all is kept whole, because `rfind` returns npos. The header needs the new field and the new declaration, and the search window must read the month from the item data.

Tests should check that a year with only March and May gives {3, 5}, that other years' lines and negative keys are ignored, and that an empty year gives an empty list. They should also check that `linee` matches `righe` in size and holds no index field.